Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. One file also keeps a private builder for the save settings that other tests could use. These copies can drift apart. The tests should share one file-reading helper and one settings builder, and their behaviour should stay the same.

In this calendar write test, an anonymous-namespace `lesen(name)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to take a snapshot of Kalender.str, to check that the snapshot is not empty, and to confirm after a forced failing write that the bytes did not change. The plan export test, the fuzz-findings test and the plan save test each have the same function, word for word. The save test also has an `einstellungen(bool xsl)` builder. I want one shared test header, so I am moving the reader there as `dateiInhalt` and the settings builder into its own header as `schreibEinstellungen`.

The shared reader has to keep the old semantics exactly. The `!vorher.isEmpty()` check depends on an unreadable file coming back as an empty array, and the fuzz test passes the result straight to PlanLesen and the import functions. Here the fix is just to include the new header, delete the local copy, and rename the two call sites. The new header and its source probably need to be added to the test build target. The existing tests cover this; no new test needed.